When a memory card has just enough free space for a new document but not for the card's own bookkeeping lists, a HotSync should not leave things half done. The entry should stay unsynchronized, the run should report failure and name the file, and once space is freed the next HotSync should finish the job with exactly one copy of the document on the card, under the original record.

The test I am adding fills a 4096-byte card with a filler file sized so that the 1500-byte document still fits, with little room left over. The paths file and the other lists the card keeps then cannot be written. My concern is the order of work: the document is probably copied to the card before the lists are updated. If the list write then fails, the card holds a file no list accounts for. The entry may get marked synchronized anyway, or the next run may copy the document a second time under a new item. The fix has to treat the list write as part of the same step. If it fails, I either undo the copied document or make sure the next run recognises it, and I leave the entry at a status other than kSynchronized.

The desktop side gets the same rule for a full disk during a both-sides-changed conflict: no half-made "big(1).txt". So the test pins down four things. The status is not synchronized. The exit status is nonzero. The conduit log names "Palm File: c.txt". After the filler is removed, a clean sync leaves exactly one item in kCardDocs, carrying the original record id.